Every caller that reads a registry string or lists subkeys has to free the raw buffers itself and check error fields by hand, and some forget or duplicate it. Callers need a simpler way to read strings, DWORDs and subkey names that cleans up after itself.

Today reg_get_string hands back a RegData whose malloc'd data the caller must free, and reg_list_subkeys returns a RegSubkeyList the caller must release with reg_free_subkeys. The call sites in the IDE plug-in code, the Java runtime check and the product registration code all repeat that free-and-check pattern. The cause is that the C-style API leaks its ownership rules into every caller. Rather than wrapping RegData in a RAII type, I'll add thin convenience functions on top of the existing primitives. One is an overloaded reg_read that fills a std::string or a uint32_t and returns the error code. The other is reg_subkeys, which copies the names into a std::vector<std::string>, frees the list itself and reports the error through an optional pointer. The low-level functions stay as they are.

I need to include cstdlib for free. The string overload must leave the output untouched on error, and free(d.data) must be safe when data is null. Callers that used to test both error and count should now test error and empty(). A test should check that a missing value returns a nonzero code and leaves the string unchanged. It should also check that reg_subkeys sets *error when the key is absent and yields an empty vector.